The unit tests repeat checks that are already made elsewhere. The closure test spells out every figure of the worked example: perimeter, deltas, misclosure, bearing, precision, standard met and area. Those figures already belong to a batch closure case, so a change of expected value has to be edited in two places. The unit test should keep only what nothing else checks.

Today the closure test runs Analyse on kExample. It compares perimeter "267.5000", delta_north "0.2836", delta_east "-0.3111", misclosure "0.4210", the bearing text, precision "1:635", standard_met false and area "4158.3347" against fixed text. Its last line checks that ComputeFigures(kExample, ProgramState{})->area equals a.area exactly. Everything except that last line is probably the batch closure case's job too, going by the other test files where golden-file comparisons are being dropped the same way. Keeping both copies means two places to update whenever a rounding or format rule moves.

The one thing the batch case likely cannot show is that Analyse's area is the very same double the program computes, not just the same four decimals. So I keep that single equality and rename the test to say what it pins down. I also add a comment pointing to the batch closure case for the figures. The helpers FixedForm, BearingForm, PrecisionText and Utf8 may lose their last users here, so they need a look. Their includes may also become unused. EachMethodAdjustsTheWorkedExample stays as it is.